The index keeps its own copies of dimension, bit width, QJL flag and seed next to a storage object that already holds the same four values. The two copies can drift apart, and every constructor call has to pass them in order. The index should have one source of truth for its parameters, and its behaviour should stay the same.

Today `Index` holds `dim_`, `bits_`, `use_qjl_` and `seed_` as const members, and its constructor takes all four plus a `Storage`. `create` passes the same values twice, once as loose arguments and once inside `Storage(dim, seed, bits, use_qjl)`. `adopt` reads them back out of the storage just to hand them in beside it. Nothing ties the two copies together, so a mistake in argument order, such as swapped bits and seed, would go unnoticed. The store never changes its parameters after construction, so I can drop the fields and have the accessors forward to `storage_.dim()` and the others. They stay lock-free reads. The constructor shrinks to an explicit one that takes only `Storage`.

Inside the class, the places that used the fields directly need to call the accessors instead: `signs()` building the sign vector, and `add` sizing codes and QJL bits. There may be other methods I still need to check. In `adopt`, the temporaries go away. That also removes the worry of reading from the storage on the same line that moves it. Tests should check that created, loaded and from-bytes indexes report the same dim, bits, use_qjl and seed as before, and that add and search results are unchanged.